The header comment for the polynomial least-squares fit says the abscissae are centred on their mean. The scaled fit is moving to centring on the middle of their range, so the description has to match, or readers will misjudge the conditioning and the results.

Today the header says the normal equations use abscissae centred on their mean, scaled to [-1, 1], with the ordinates centred. I am reworking the scaled fit in the implementation. Scale and factor become powers of two, each with a stored inverse, so U and V multiply instead of divide and stay exact. SmallNormalEquations becomes a template on whether the fit goes through the origin. Without the origin, s[0] is simply nPoints. The centre becomes the midpoint of the range, which the comment on the common body there will also say. Once the header still talks about the mean, it describes something the code no longer does, so I am rewriting that sentence.

The rest of the header stays in substance. It still covers extended-precision sums, refusing fits with too few distinct abscissae, the two faces sharing one implementation, and the MathError texts. The only change beyond the wording is that the lines are re-wrapped. No test targets a comment. The implementation change does need tests: the coefficients mapped back to powers of x should be unchanged for data far from 0 over a narrow span, and the through-origin fit should be checked as well.